Thumbnails of CMYK and YCCK JPEGs that carry an embedded CMYK ICC profile come out in the wrong colours. The epeg path decodes such files to RGB using the plain ink formula. Afterwards there is nothing left for the profile to act on, because the profile describes ink values, not RGB. Print-oriented files (press PDFs turned into JPEGs, stock photos) often look noticeably off as a result. Both MakeThumbnail and ThumbnailByEpeg should show these files in the colours their profile defines. Files without a usable CMYK profile should keep working as they do today.

Today storedByEpeg takes only a path and hands it to epegbinding::Thumbnail, which gives back a re-encoded JPEG that DecodeBytes then reads. Somewhere inside that, CMYK samples become RGB through cmykRowToRgb, the naive ink formula. After that, asShown applies orientation and the profile from ImageMeta. A CMYK profile cannot be applied to an RGB image, so ConvertToSRGB probably declines it, and the picture stays in naive colours. The problem is that the ink values are discarded before the profile ever gets a chance. The only fix is to convert at the point where the decoder still holds CMYK rows.

The decoder side is getting a hook. DecodeJpegScaled accepts an optional CmykToRgb callback, and decodePhase calls it per row instead of cmykRowToRgb. On the image side, CmykToSRGB(profile) builds that callback, or returns empty when the profile is not a usable CMYK one. My plan is to add a first attempt in storedByEpeg. When the header says the colour model is "cmyk" or "ycck" and CmykToSRGB yields a converter, I open the file and decode it scaled with the converter. The file is opened with std::fopen in "rbe" mode and held in a unique_ptr with fclose as deleter. If the scaled result is not already the target size, I resample it with ResampleMitchell.

The target size must match what epeg would produce, so I compute it with epegbinding::calcThumbnailSize(cfg.Width, cfg.Height, thumbnailBoxSize, ScaleTypeFitMax). I then clamp each side to between 1 and the source dimension, since the scaled decode's minimum must be valid. The decode only guarantees at least the requested size, so a resample is usually needed. Each failure returns nullopt: an unusable profile, fopen failing, the decode failing, or the resample yielding an empty image. The caller then falls back to epeg as before, so the new route never makes a thumbnail fail where it used to succeed. Orientation is still left to asShown afterwards. The existing comment already notes that fitting before or after rotation gives the same size.

The new route needs the DecodeConfig and the meta, and the two entry points differ in what they have. MakeThumbnail already holds cfg and meta, so it just passes them along. ThumbnailByEpeg and ThumbnailByExif only had jpegMeta, which threw the config away. I replace it with jpegInfo, which returns a small struct holding an optional config plus the meta. If the header read fails the config is empty, and storedByEpeg skips the profile route entirely. ThumbnailByEpeg now reads the header once, before storedByEpeg, and reuses the meta for asShown. ThumbnailByExif just takes the meta from the struct.

One edge case is the pre-existing asShown call with the CMYK profile still in meta. After my conversion the pixels are already sRGB. If ConvertToSRGB ever accepted a CMYK profile on an RGB image, the colours would be converted twice, so I should check that it refuses other colour spaces, as its comment says. Another is an EXIF thumbnail in a CMYK file. MakeThumbnail tries storedByExif first, and the embedded thumbnail is already RGB. Nothing changes for that case.

The test should build a CMYK profile in code that makes its effect obvious. A profile that swaps red and blue relative to the plain formula works: cyan ink then comes out yellow, and only the profile route can produce that. It should cover CMYK with the Adobe marker (inverted), YCCK, and CMYK without the Adobe marker. Each should go through both MakeThumbnail and ThumbnailByEpeg. For a 400×300 source it should check that the output is 120×90, and that the quadrant colours match the swapped expectations within a tolerance.